The test suite waits through the full 30-second heartbeat, the real SQLite busy wait and whole-second retry pauses. Any test that checks that a running pass refreshes its state file, or that a retry happens, costs real time. Tests need a way to shorten these waits, while normal runs keep their current defaults.

Today JobRecorder carries a fixed static constant, kHeartbeatMs, set to 30 seconds. beat() rewrites the file only when the last write is at least that old, so a test that wants to see a heartbeat rewrite has to wait the full interval. ConsoleRetry also counts its pauses in whole seconds. The SQLite busy wait is probably a fixed value too. I want these waits to come from the run's configuration rather than from constants. The recorder already holds a RunContext, so beat() can compare against m_ctx.config.heartbeatMs. ConsoleRetry can take a pause-unit length that defaults to 1000 ms, which keeps existing callers unchanged.

I prefer configuration over a test hook inside each class. It keeps one place, serve(), where environment variables override the values. Those overrides apply only when a value parses and is positive, so when the variables are unset or bad the defaults hold. The constant and its comment go away, and the beat() comment should point to PassConfig::heartbeatMs instead. The README needs a note on the test-only variables. A test should set a short heartbeat and check that beat() saves once that time has passed and not before.